The network editor's undo history has no way for other code to discard the undone steps on its own. An automatic design that gets cancelled needs its work taken back for good, so that Redo cannot bring it back afterwards. Redo should then offer nothing.

At present, ApplyEdit is the only place that forgets the redo tail. When a new non-empty journal arrives, it calls DropNewest until m_steps.size() no longer exceeds m_position. It also resets m_savedPosition if that position was beyond m_position, because the saved state can no longer be reached. The new design commands probably undo their own steps when the user cancels, and they then need the same clean-up without applying an edit. So I'll move that loop and the saved-position reset into a public DropRedoSteps and have ApplyEdit call it. That keeps one copy of the rule. The alternative, copying the logic into the design code, would need access to DropNewest and the private members, and the two copies could drift apart.

Edge cases: calling it when nothing can be redone does nothing, and a saved position at or before m_position is kept. A test should undo a few steps, mark the state saved inside the dropped range, and call DropRedoSteps. It should then check that CanRedo is false, that StepCount equals Position, and that the saved marker is cleared. A saved marker at the current position should survive.